The random-data helper class doesn't match the project's formatting style. Short bodies sit on the wrong lines, which makes formatter runs and reviews noisy. The class should match the formatter output used elsewhere, and its behaviour must stay exactly the same.

Right now dateBetween spreads a one-statement body over several lines. The pick template is squeezed onto one line, with the template header, signature and body all together. The other files in this pass get the same treatment: empty bodies are folded onto one line while other short bodies are spread over several lines, long initializers and calls are wrapped, comments are re-aligned, and namespace-closing comments are spaced. So the cause is plain formatter drift, not a logic problem. I want dateBetween on one line, since it fits. For pick, I want "template <typename T>" on its own line and the body in braces. That is the layout the formatter gives, so I'll follow it rather than hand-pick a layout.

Nothing in the logic changes. dateBetween still adds below(daysTo + 1) days to from, so both ends are still included. pick still indexes through below(size), and an empty list is still unguarded. The existing tests on these helpers should pass unchanged, and a formatter check should then report no diff.